When the radar fails, the status bar shows one fixed message, such as "Error: Could not find endpoint 6!" or "Error: Firmware Update Failed!". Nothing says what actually went wrong: which operation failed, on which bus location, with what USB status, or at which firmware step. The fixed operator texts should stay as they are. Each failure should also produce exactly one warning line in the "vorn.usb" logging category naming the cause, and the status bar tooltip should repeat that line. Faults that streaming absorbs must log nothing. A fault that keeps recurring must not flood the log.

The fault matrix test runs every stream fault and every activation fault in each allowed display mode of each operating mode. It checks the status text, whether the activate button stays checked, that streaming stops, and that the next activation recovers. It never checks why a failure happened, because the application gives no cause beyond the status text. Once failures describe themselves in the log and in the status bar tooltip, the matrix is the right place to pin that for every fault in every mode.

To see the log I install a Qt message handler in the fixture's SetUp and restore the previous one in TearDown. It captures only warnings whose category is "vorn.usb" and passes everything else on, so other output behaves as before. A handler is a better fit than waiting for the status bar alone because I need to count lines: the requirement is one line per failure, not at least one. Before the tick or activation that meets each fault, I clear the captured lines, so noise from getting the stream going does not count against the fault.

A small helper takes the lines logged since the last clear. It expects exactly one, expects it to contain " at sim:1: " so the bus location is named, and expects the status bar tooltip to equal it exactly. For stream faults that end the stream, the line must also match a per-fault pattern, so the stream fault table needs a cause field next to its name and its flag for whether the fault ends the stream. That table is defined outside this test and has to change as well. For absorbed faults, the captured log must still be empty after ExpectTicksWork.

Activation cases get literal expected causes. A missing endpoint should list what the streaming interface does offer. A short parameter write should give "2046 of 2048 bytes". An unplugged radar should still be located, because its place is known from the last refresh. Each of the 17 control-transfer steps should name itself: the CPUCS read, the CPU hold, the release, and a numbered record for each step in between. One subtle point: a failed activation refreshes the device list, and that refresh must not add a second line, or the exactly-one check fails. The refresh after a failure is not operator-asked, so it should leave the status message alone.

A fault that persists should be logged only once. Three activations against a missing 0x86 endpoint should each show the endpoint message and a tooltip mentioning "find endpoint 0x86", but produce one log line in total. After healing, a successful activation must clear the tooltip, since the earlier cause is history. Breaking the radar in the same way again must log a second time. For that, the memory of the last logged cause has to be forgotten once the radar streams again. I still need to check that the success path really resets it, because clearing the tooltip alone does not.

The new test pins the following. There is one line per terminal failure and none for absorbed faults. The line carries the location, and the tooltip repeats it verbatim. The status texts stay unchanged. Identical failures are logged once until a working stream resets that.